The whole-frame benchmark reports filter-only frame rates and nivora's peak memory, but it never measures how fast nivora itself runs from a y4m file to a y4m file. We cannot tell how much the command-line host loses to reading, writing and start-up compared with the bare filter. We want a file-to-file rate beside the filter-only rate, measured in the same run. We also want targets that judge it: at 1920x1080, Frame 2, 2 threads, file to file should reach at least 85% of the filter-only rate, and peak memory should stay at or under 260 MB.

Today print_targets takes the filter-only results plus nivora's file and pipe memory runs. It prints rate and memory targets from those. The helpers find and fps sit in an anonymous namespace, so nothing outside this file can look up a filter-only rate. The new file-to-file report elsewhere needs that rate to print its own table with the filter's figures beside nivora's, including CPU time per frame. So I expose filter_fps and filter_cpu_ms. I close the anonymous namespace, define the two functions, and reopen it. They reuse find with the same flags that print_targets uses for the plain filter row, and return 0 when the configuration was not measured. Copying find's matching into the other file would let the two drift apart, which is why I share it instead.

print_targets gains a vector of e2e_result, and the declaration in the header has to match. I loop over the results and keep only the one configuration the target names: 1920x1080, radius 2, 2 threads, and ok. The filter-only rate might be missing, for example when that configuration was filtered out of the run. In that case filter_fps returns 0 and I skip it rather than divide by zero. The share is 100 times e.fps over the filter rate, and it is met at 85 or above. Peak memory is met at 260 MB or below, the same limit the radius-2 CLI memory target uses.

A failed e2e run, meaning e.ok is false, prints no target. That is probably better than printing a zero. A test or a manual run should check a few things. The two new target lines should appear only for that configuration. No target should appear when either side is missing. The share should be computed from the same run's filter rate. The caller of print_targets also needs updating to pass the results.